The file opens an anonymous namespace, closes it right after KeepUnreadableRecordAside, and immediately reopens another. That split serves no purpose and is confusing to read. Merge it into one, and clean up the run-record failure message line. Behaviour must stay the same.

Right after KeepUnreadableRecordAside returns, one anonymous namespace closes and a new one opens, and HoldRecord follows in it. Two adjacent anonymous namespaces in the same translation unit behave exactly like one. So the break is only noise, and it suggests a boundary that does not exist. I drop the closing brace and the reopening line so that HoldRecord and what follows sit in the same unnamed namespace. Linkage and visibility stay as they are. The one thing I check is that the closing brace further down still pairs up correctly once the middle pair is gone.

In WriteToRunRecord, the fprintf that reports a failed write of kRunRecordName keeps the same wording, format specifiers and arguments. The line differs only in characters that do not show, probably whitespace around the French punctuation, so I normalise it while I am in the file. No test needs to change. A build plus the existing tests for record holding and for run-record writing should be enough to confirm nothing moved.